The map scene draws nothing for pictures placed in the layers below zero. Pictures set behind the map never appear on screen. They should now be drawn each frame, with layer -2 before layer -1, even though the far view, tiles, characters and fog are still not drawn. The data-version check the map scene uses should also be shared so other code can read it.

Today `MapScene::DrawMap` is an empty body whose comment lists everything it still lacks. That includes the picture layers below zero, so pictures numbered into those layers never reach the screen. The picture code is gaining a real `DrawPictureLayer`, so the map scene can call it for -2 and then -1 now. The comment then covers only the far view, tiles, characters in depth order and fog. When those arrive they will need to be placed between the two picture layers, so the comment notes that the layers follow each other only until then.

This file also has a local `DataVersion()` that reads `g_BasicData.settingShorts[kBasicDataVersion]` as unsigned 16-bit and returns 10000 when the shorts are too few. Picture drawing probably needs the same version check, so I'm moving that body unchanged into the basic-data file as `GameDataVersion()`, declaring it in its header, and switching the `>= 231` branch in `UpdateAndDrawFrame` to it. A test should pin down that GameDataVersion returns 10000 before any data is read and the stored value afterwards. It should also check that a frame draws layer -2 before layer -1.